The panel keeps two touch-sound flags: the saved setting and a screen-state copy that is meant to mirror it. They can disagree, so a beep can play or stay silent against the user's choice. There should be one sound flag, and every beep should obey it.

Today setBuzzer writes systemValues.touchSound and then copies it into soundOn. resetScreenState also copies it across. Every beep site checks only soundOn: touchBeep, the user page's mouse press, and its buzzer block. Anything that sets one flag without the other leaves them out of step. The tests show this, since they set soundOn directly and so never exercise the saved setting. Patching more places to copy the value would keep the duplicate alive. The cleaner fix is to drop soundOn and its reset, and have each beep site read systemValues.touchSound directly, pulling in core/params.h where it is needed.

Every test that primed soundOn must now set systemValues.touchSound instead. This includes this viewer-client test's makePage, and most of those files can drop their screenstate.h include. One ladder test expected a single beep on Exit. With the real flag on, the waiting box that follows also beeps, so it should expect two, and the test should pin that count down.